Streaming keeps asking the landscape which chunks lie around a cell, usually a 5 × 5 square, and today each of those cells sits in its own scattered slot. That is slow on the hot path, so the cell storage is being regrouped for locality. That kind of rework can quietly break `around`, `chunk`, `chunk_count` or the lists of chunks reaching into neighbouring cells. This is most likely near negative coordinates and after chunks are dropped. I want a long, repeatable load-and-drop churn check showing that every answer still matches a plain scan of what is loaded.

Right now the landscape keeps a hash map from each cell key to a cell record. The record holds the cell's chunk index and a cover list that stores up to three keys inline and spills to a vector beyond that. `forget_if_empty` erases a cell once it has no chunk and no cover. A streaming query over a square therefore does one hash look-up per cell, and those slots are scattered through memory.

I am regrouping cells into 4 × 4 tiles. Each tile holds sixteen chunk indices, one shared vector of covering keys, and a small table of offsets that marks where each cell's list starts. A seeded hash map from tile key to a position in a dense vector of tiles finds the tile. An empty tile is dropped by moving the last tile into its place. I considered keeping per-cell slots with bigger inline lists, but that still costs one look-up per cell. A flat grid would not work either, because chunk keys are unbounded and negative.

The regrouping is where things can go wrong. The tile key comes from shifting the cell key, so negative cells must round toward minus infinity, or cells -1 and 0 would land in one tile in a way that breaks indexing. When a tile is moved into a freed slot, its index entry must be updated, or later look-ups will hit the wrong tile. Inserting or removing a cover key has to shift every later offset in the tile. Reloading a chunk at a key it already holds has to clear its old cover before writing the new one.

The test needs to drive all of this over a long, deterministic run. I use a small linear congruential generator with a fixed seed for 600 steps. Keys run from -6 to 6, so tiles on both sides of zero fill and empty again. Each step either drops a loaded chunk or loads or replaces one. The loaded chunk has a single object in the middle of its cell, sized so that its half-diagonal is 64 m × n + 1 m for n of 1 or 2, and a 1 m cube for n of 0. It therefore reaches exactly n cells each way. After every step I query a random centre with a radius from 0 to 3. The expected answer is every loaded chunk whose Chebyshev distance to the centre is within radius plus its reach, sorted. I also check `chunk_count` and that `chunk` finds each loaded key.

At the end I remove everything left. Then `around` over a wide square must return nothing, and `covered_cells_near` must count zero, which shows no stale cover survives. The test uses `std::ranges::find` and `std::ranges::sort`, so the test file needs `<algorithm>`.